Right now the service always runs one way, and there is no means to measure what its database connection handling costs. For benchmarking, I want to start the reader so that it opens a new connection for every procedure call and skips the per-message transaction. Setting NORVREADER_CONNECTION_PER_CALL=1 should select that mode. Normal runs should behave exactly as they do today.

At the moment main builds norv::Service from fs, cl.home and source, and that one object lives for the whole run. Nothing lets a benchmark change how the service handles connections. What I want is a comparison: the present reused connection set against a new connection per call with no transaction wrapped around each message. I could add a command-line option, but the parsed cl struct belongs to other code. Since this is only a benchmarking knob, an environment variable is the lighter choice. I read NORVREADER_CONNECTION_PER_CALL with std::getenv and treat only the exact string "1" as on. An unset variable, an empty value, "0" and "true" all keep kReused, so normal runs don't change.

Choosing a mode at construction means the Service constructor needs a ConnectionMode parameter. Because that comes after the clock argument, I pass norv::LocalNow explicitly. The ConnectionMode enum and the per-call behaviour inside Service also have to be written. This file probably needs <cstdlib> and <string> included too, which I still need to check. A test should pin down that only "1" selects kPerCall, and that both modes handle messages the same way.